Every file a run writes, including the log, the replaced base files, TIFFs and their sidecars, .prj files and the no-solution reports, lands in the process's working directory. The same goes for the sweep that removes stale temporary files. Input files such as the CRS definition and a grid's .prj are also looked up there. Users want to point a run at a separate output folder, and inputs at the study's folder, without having to change directory first. Messages should keep naming the files by their short names (log.fil, the .prj name and so on), not by full paths, so existing wording and checks stay readable.

Today FileReplacement takes one name, finalName_, and uses it for everything. It is the name it lstats to refuse directories, FIFOs and devices. It is the base for temporaryFileName. It is the rename target in commit. It is also the name the messages show. replaceFile just wraps that. openLog does the same with the literal logFileName, and removeStaleTemporaryFiles always iterates ".". Nothing in this layer knows where a file should go, so every writer ends up in the working directory.

The name a message shows and the place a file is stored are two separate things. I'll split them. FileReplacement gets a second argument, path, kept in path_. It defaults to empty, and when empty it falls back to finalName_, so existing callers and tests behave exactly as before. The lstat check, the temporary name and the rename all use path_. The temporary therefore sits beside the final file in the same folder, and the rename stays within one directory, which keeps the replacement atomic. Passing a full path as finalName would have been simpler, but then every error message would carry the full path, and the header promises messages that name log.fil and the short name. One wrinkle: when the temporary name is held by something that is not a regular file, the problem_ text should still speak of temporaryFileName(finalName_), not the full temporary path. I'll build it that way. replaceFile gains the same optional path and passes it through.

For openLog I'll compute the path with outputPath(resources, logFileName), which probably comes from the folders header I'm including. The lstat, the temporary name and the rename use that path. The thrown errors keep naming logFileName. The "cannot be created in the working directory" wording is now slightly inaccurate when an output folder is set. I'll leave it for now, but it needs a look. removeStaleTemporaryFiles takes a folder, defaulting to empty, and iterates "." when the folder is empty. It must be called with the output folder, since the temporaries now live there. Whoever calls it at run start needs updating, and that still needs checking.

Callers need to change together. writeLandArea, changeDrivers, writeTiff and its .aux.xml sidecar, writeProjectionFileBeside and the no-solution reports each pass outputPath(...) while keeping their short names for messages. On the read side, the CRS definition goes through studyPath, and checkProjectionFileBeside takes a Folder and resolves the .prj via pathIn. readInputFile needs the matching extra path argument. In the no-solution report the outcome's diagnosisFile should become the real path, so whoever opens it finds it.

Edge cases: an empty path has to behave exactly as before. The directory and non-regular-file checks must look at the real location, not the short name in the working directory, or a FIFO in the output folder would slip past. A link at the path must still be replaced and not followed, because rename onto the path keeps that. Stale cleanup must leave directories alone in the given folder just as in ".".

Tests should pin several things down. A replaceFile with a path in a subfolder must leave the file there and nothing in the working directory. Its error text must still name the short name, including the held-temporary-name message. With a directory at the target path, the result must be EISDIR. openLog into an output folder must create log.fil there and replace a link there. removeStaleTemporaryFiles(folder) must remove suffixed files in that folder and leave the working directory untouched. Calls without a path must behave as they did.